In the multi-document grid, an empty date cell stays blank when the user opens the date picker and leaves without touching it, even though the picker shows today's date. Leaving the cell should write the date the picker displays. A list cell the user never picked from should still stay unchanged.

Today zakrytRedaktorJachejki writes anything back only when vyborVJachejke_ is set. DokumGridComboBoxChange and DokumGridDataChange set that flag. The picker opens at the cell's date, or today for an empty cell. So a user who accepts the shown date fires no OnChange, and the cell stays empty even though the picker displayed a value. The flag makes sense for the list: ItemIndex may only reflect where the box happened to start. It does not fit the picker, whose shown date is always a real answer.

So I move the flag check into the combo-box branch only. The picker's date is then written whenever the picker is visible and the row is in range. This makes DokumGridDataChange and its OnChange hookup in postroenieMnogih unneeded, so I drop both and its declaration. I also narrow the comment on vyborVJachejke_ to list choices only.

There is one side effect in an existing test: it set a date cell and then opened it. If the cell is passed through while open, the picker's own date would be written over it. So I reorder it to set the cell after visiting another cell. The test should also add a new row with an empty date, check that the picker starts at os::today(), check that leaving writes the formatted date, and check that the untouched name column stays empty.